The status bar of the trading terminal has nowhere to send feedback and no way to open the companion clients: the minimal trading client and the mini quote client. Users must launch those some other way. The bar should carry a feedback item on its right-hand side. For the trading terminal, it should also carry launchers for those clients when they are enabled or licensed as modules. The layout must still fit.

Today the private status bar data holds only the activity items (the counters, netSpeed, trade, quote) and the right-hand group. rightFixedWidth adds up the net speed, the order switch allowance, the magnifier, the slack and the clock's max width, plus the quote source if it is present. To add a feedback widget and two launchers, I keep them as members of CStatusBarPrivate, next to trade and quote, so the width math and the fitting pass can reach them. Each gets its own set-up step: addClientLaunchers runs right after addActivityItems, and addFeedbackItem goes with the right-hand items. The feedback widget's max width then joins rightFixedWidth. Each launcher's max width plus a slack goes to leftWantedWidth, so the fitting pass makes room for them.

Launchers only apply when the client type is 0. The minimal client shows when the config asks for it or when mini login is in use. The mini quote client depends on the auth module check, and it is started resident and hidden. Every member must stay nullable and be checked before use. The tests should pin down the new "feedback" name, whether it is lite (label hidden), and its place in each row: after magnifier and a separator, then a separator, for each client type.